A parsed ToUnicode map stays alive for the whole inspection, yet its entries are not counted against the bound on kept font facts. A large or hostile ToUnicode text can therefore grow memory without limit. The map's size should count toward that bound, and a text that would exceed what remains should not be read any further.

Right now Scanner::to_unicode decodes the stream and calls UnicodeCmap::parse on it. It caches the resulting map in facts.to_unicode and never tells the kept-facts accounting how much the map holds. The parser also tokenizes the entire text up front, so cost grows with the input before any check could stop it. I want a parse that takes the remaining allowance from streams.kept_facts().remaining(). It should count the bytes of entries, destinations and intervals as they are read and stop once the count would pass the allowance. Afterward I add the kept bytes with streams.keep_facts and return its error if that fails.

Estimating cost from a range's declared code span would be wrong, because a range stores one entry, not every code. The count has to follow the entries actually read. A malformed map should count zero. A test should show that:
- kept bytes are the same for a wide range and a single bfchar;
- each extra entry adds the same amount;
- an array destination costs more;
- an allowance exactly equal to the need still yields the map, and one byte less gives no map with over_allowance set.